The player window talks to the audio engine directly. Command-line files, drops and MPRIS reach it only through a file chooser that swaps what the window asks for. Playback state and the track list should sit in one shared model that the window, the desktop integration and the tests all drive. A second launch should pass its files to the player already running.

Today the window is built from PlayerPlatform holding the AudioEngine, the chooser and the message boxes. So anything outside the window, such as the desktop doors, has to reach the engine itself or go through the window. Tests and tools refresh the list by calling dlg.RefreshTrackList(). I am putting a model between the engine and the window. It wraps the engine and owns the refresh, and PlayerPlatform will take the model where it took the engine. That is cleaner than keeping the engine in the platform and adding the model alongside, because then there would be two paths to the same engine.

The test fixture in this file has to build one. It has a FakeAudioEngine member, so I declare `model{engine}` after `engine`. Members are built in declaration order, so the engine exists before the model binds to it. I also expose Model() so tests can refresh and inspect it without going through Dlg(). Every other place that builds a CPlayerDlg needs the same swap: the benchmarks, the stress tool, the real-engine tests and the app. The app also needs to hand its files to a running instance. Tests should check that a refresh through the model fills the window's track list.